Three section builders, the rolled I/H, the circular hollow and the rectangular hollow, each repeat the same few lines to turn the computed shape properties into the section result. They copy area and second moments, pick the weak-axis moment, record the governing thickness and fill in the radii. The duplication invites drift: a fix made in one place can easily be missed in the others. I want all three to produce their results through one shared path, with no change to the numbers they return, so that future corrections apply to every symmetric shape at once.

Today RolledIH and RectangularHollow each build a PlaneShape, call Properties(), and then fill a SectionProperties by hand. They copy area, iy and iz, set iv to the smaller of iy and iz, set thickest, and call SetRadii. CircularHollow does nearly the same, but it assigns iy, iz and iv all from p.iy. The only real differences between the three are the shape geometry and the thickness: max(tw, tf) for the I/H section and t for both hollow ones. The angle section further down the file is different. Its weak axis is not y or z, so it does not fit this pattern and I leave it alone.

I'll add one small helper next to SetRadii. It takes the ShapeProperties and the thickest value, copies area, iy and iz, takes iv as min(iy, iz), and finishes with SetRadii. Each of the three builders then ends by returning that helper's result. I could instead add a flag or special case for the circle's single-moment assignment, but that keeps the divergence I'm trying to remove. A disc less a concentric disc is symmetric, so iz should equal iy, and min(iy, iz) gives the same iv. The one thing to check is whether PlaneShape::Properties() computes iz for discs by a separate route, which could leave a last-bit difference from iy. The old code ignored p.iz entirely for the circle, so if the two are not bitwise equal, the reported iz and possibly iv would change by a rounding amount. This needs a look before I commit to it.

Tests should pin the existing outputs for one I/H, one CHS and one RHS section. They should cover area, iy, iz, iv, thickest and the radii, using the values produced before the refactor. For the CHS case they should assert that iy, iz and iv agree within a tight tolerance.